Headers across the project are included by bare names or by `../` paths that only resolve relative to the including file's own folder. This ties every include to where a file sits. Includes should instead name each header by its folder from one common root, so that moving or sharing files stops breaking builds and a reader can see at a glance where a header lives.

This header builds `ToolEntryPoints` and `tool_entry_point_names` by defining `BRELVIK_GL_ENTRY_POINT` and including `tool_entry_point_list.hpp` twice, once with `BRELVIK_GL_TABLE_FIELD` and once with `BRELVIK_GL_TABLE_NAME`. It also pulls in `gl_functions.hpp`. Both are bare names. They only resolve because of the including file's directory or a broad include path. Other files reach the same `gl_functions.hpp` with `../`, so the same header gets spelled in different ways. I am switching to root-relative paths: `gl/gl_functions.hpp` and `offscreen/tool_entry_point_list.hpp`. I am not adding per-folder include directories, because those would keep bare names ambiguous.

The X-macro list is included in several places. The resolver in the offscreen source includes it a third time inside `load_tool_entry_points`, and all three must use the same spelling. Otherwise one of them breaks, or it picks up a different file if names collide. Every other consumer of `gl_functions.hpp`, `es_functions.hpp`, the sdl, win32, web, preview and gl_toolkit headers needs the same treatment. The build's include root probably needs a look too, so that it points at the common parent. The test that matters is a clean build of every target: desktop, web, offscreen tool and gtest suite. That build should not rely on the removed per-folder resolution.